Under Wine, the installer's folder browser sometimes keeps its initial selection at the top of the tree instead of showing the directory found in the registry. When that happens the scripted walkthrough gives up at the folder browser and reports a failure. The same flake hits the tests that check the browser's proposal, so unrelated scenarios fail at random. A wrong proposal should not stop the walkthrough. The driver should pick the folder by hand, as a user would, and keep going, and it should still report whether the proposal was right. Whether the browser preselects the found directory should be checked in its own test that tolerates the occasional Wine miss but still catches a requester that never preselects.

Right now `Walk` calls `BrowserProposes` after `WaitBrowser`. That call polls `FolderBrowserSelection` until the last path names match, using the fixed `kWindowTimeoutMs`. If they never match, `Walk` cancels the browser and fails with "folder browser proposes …". The cause is Wine: its browser now and then drops the initial selection and leaves the root selected. The installer is not at fault, yet every walkthrough and scenario that passes through the browser inherits the flake.

I'll give `BrowserProposes` a timeout parameter with a short default of 3000 ms in the header, so checking the proposal doesn't wait the full window timeout. Then I'll add `BrowserSelects`. It tries the proposal first. If that fails, it strips a trailing backslash, except on a root like "C:\", and sends BFFM_SETSELECTIONA through a new `ui::FolderBrowserSelect`. After that it checks again with `kWindowTimeoutMs`. The path string has to live in the installer's address space, so the helper allocates memory in that process, writes the string there, sends the message with a send timeout, and frees the memory. I'd rather do that than simulate tree-view clicks, which would depend on Wine's tree layout. `WalkOutcome` gets `folderProposed`, so callers can still see whether the proposal was right. The failure text becomes "folder browser selects …".

For the tests: the first-install scenario should use `BrowserSelects`. The cancel scenario doesn't need to check the proposal at all. A dedicated test should allow up to three runs, each cancelling and expecting exit code 0, and it should pass if any run shows the found directory preselected. A requester that never preselects would fail all three. `Walk`'s other callers may want to assert on `folderProposed`; that still needs a look.